In the statistics panel of the main form, short figures such as dates and numbers wrap onto two lines even when the window has room to show them on one. They should stay on one line whenever there is room. A long figure should still wrap at its blanks rather than widen the window.

The statistics grid in MainFormView::statistics builds each value with make.label(*label, true), so it is a word-wrapping QLabel. Qt gives a wrapping label a preferred width of only a fraction of its text, so the layout sizes the column too narrow and a short figure breaks even with space to spare. Turning wrapping off would fix that, but then a long figure would force the window wider. Instead I want a wrapping label whose sizeHint prefers its whole text on one line. That width is the font's horizontalAdvance of the text, plus the contents margins and twice margin(). It takes the larger of that and QLabel's own hint, and its height is heightForWidth at that width. If the grid gives it less room, it still wraps at blanks.

I'll keep this as a private subclass and expose it through a new ViewBuilder::figure. label() keeps its current behaviour for its other callers. The grid's stretch also has to move. Columns 1 and 3 currently take the spare room, and I'll move it to column 4 so each figure gets its full width first. A test should check that a short figure sits on one line at normal width, and that a narrow window wraps a long figure without growing.